Clicking the "open folder" button in the scene manager does nothing when no program on the machine can open folders. The user gets no feedback. The button should either open the folder or show a message saying nothing can open it and giving the folder's path, so the user can find it by hand.

Right now SceneManagerForm::on_pushButton_clicked calls QDesktopServices::openUrl with QUrl::fromLocalFile on m_folder.absolutePath() and ignores the return value. When nothing handles file URLs, the call fails quietly. The same pattern probably sits in SystemSet2's open-path button and BackupList's button. Adding a message box to each one would copy the same fallback three times. I'd rather have one FolderOpener::open(parent, path) helper that still goes through fromLocalFile, so paths with spaces or '#' keep working. When openUrl fails, it reports through the standard message-box route that no program can open folders and gives the path. That lets me drop the QDesktopServices and QUrl includes here.

Tests can force the failure by registering a "file" URL handler that points to a slot that doesn't exist, and clicking pushButton then. The recorded dialog text should be exactly "没有可以打开文件夹的程序。文件夹位于：\n" followed by sceneFolder(). The handler must be unset afterwards so later tests aren't affected.